The two page hosts, the login dialog and the game window, each build their own web view and each handle a crashed renderer separately. Both hosts have the same code for this: create the view, set it up, give it a layout, and on an abnormal renderer termination show the error page from the event loop. Pages that the host page opens do not get this handling. Crash recovery should belong to the shared host web page itself, so that every page reacts the same way. The login dialog should still be able to show its own error page, and it should still be able to show that page for failed connections.

Right now HostWebPage always takes WebEngineSetup::Profile() and only refuses navigations and reports "app:" addresses. CGameWnd and CDHtmDlgEx each create a QWebEngineView, turn off its context menu, set the page on it, and put it in a margin-free QVBoxLayout. Each also connects renderProcessTerminated to its own handler. That handler ignores NormalTerminationStatus, captures the page's url, and uses a zero-delay QTimer::singleShot to setHtml an error page for that url. The only real difference is which HTML is used: the game uses WebEngineSetup::ErrorPageHtml with kErrorPage, and the dialog uses its own ErrorPageHtml. The duplication is the problem. It also means the crash handling lives in the hosts, not in the page.

My plan is to move all of this into HostWebPage. The page connects renderProcessTerminated to its own handler and keeps the same deferral through the event loop, because a new renderer must not start inside the engine's signal. The url is captured before deferring, as before. The HTML comes from a std::function member. By default it makes the program's error page, and CDHtmDlgEx replaces it through SetErrorPage with its own ErrorPageHtml. ShowErrorPage then covers two cases with one path: the crash, and the dialog's failed-connection branch in handleLoadingChanged. ShowIn builds the view and layout, so the hosts shrink to two lines.

I could have kept the handlers in the hosts and only shared a helper. That would still leave every new host to remember the connection, so I'm putting it on the page. I'm also making the profile an explicit constructor argument instead of a default. createWindow then passes profile() along, so opened pages share whatever profile their opener has. Because the constructor now takes the profile as its first argument, every caller needs updating: CGameWnd, CMyBrowserControlSite (which gains a profile parameter), and the test fixture. Pages opened through createWindow now also get crash recovery. They are deleted after kOpenedPageLifeMs anyway, and the singleShot context is `this`, so a deleted page never runs the lambda.

Other work: drop the handler declarations, the now-unused QVBoxLayout includes in the hosts and the dialog's QTimer include, and update the class comment to describe the crash behaviour. A test should check three things. A non-normal termination replaces the document with the error page for the last url, after returning to the event loop. A normal termination leaves the page alone. A maker set through SetErrorPage is used instead of the default.